Loading the main dictionary is slower than it needs to be. Each line is scanned once to find its end and then again to split it into fields, and every frequency goes through a number conversion that may look at the locale each time. Loading should be faster, and the numbers read must stay exactly what the library's atof gives.

Right now load_main calls for_each_line and then split_fields(line, ' ', fields) into a three-slot array. That is two passes over every byte of a file made of many short lines. Frequencies go through read_double. It has a fast path for fields that are digits only, at most 15 long. Every other field falls to the library conversion on a copied string, and that conversion may consult the locale every time. I'll add a template, for_each_line_fields<N>, that finds the line and its space-separated fields in one pass. It hands over the count the way split_fields does: an empty last field is not counted, and a count above N still reports the extra fields. So the check count != 3 keeps its meaning and its error message.

For numbers, a NumberReader looks up the locale once, when it is built. It keeps the digits-only path. When the decimal point is '.', it tries std::from_chars on the whole field. Anything else falls back to atof. Since read_double goes away, the HMM reader and the data checker have to switch to NumberReader as well. Tests should check these points:
- Field counts match split_fields on odd lines: trailing spaces, double spaces, a missing final newline.
- Values match atof for decimals, signs and exponents.
- A comma locale still goes to atof.